The simulated Office objects accept or refuse Automation calls by their own rules, not by the real type libraries. So errors come back with the wrong HRESULTs. For example, a text put into a button's Picture gives 424 where oleaut32's dispatcher would give a type mismatch. Calls should be checked against the real signatures, so the add-in meets the same failures it would meet in Office.

Today SimObject::invoke goes straight to the member lookup. Each object invents its own failures. An unknown name gives 0x80020003, member not found, where the standard dispatcher gives 0x80020006 for a name the type library lacks. A wrong argument type surfaces as the object's own 424. I want each object to carry an interface signature with a version. invoke will check the call's name, kind, count, named arguments and types against that signature first. Only then does it pass the call to the old lookup, which becomes invokeMember. Objects without a signature keep the old path. Probably the bridge will also report one type info and the real DISPIDs.

This button face test should expect 0x80020005, type mismatch, when a text is put to Picture. A text is no IPictureDisp, so the dispatcher refuses it before the setter ever runs. Tests that probe names a host or version lacks need 0x80020006. Examples are ActiveDocument in Excel and Picture or Mask under Office 2000. A table test should pin down member-not-found, bad count and method-versus-property cases.